The rounded background panels behind the controls in several windows (rule info, stopwatch, metronome) are each styled by hand with their own colours and hard-coded or separately computed corner radii, so they look slightly different from one another. They should share one consistent look, with the corner rounding given as a percentage of the panel's shorter side.

Right now addShape in this file builds a plain QFrame named LMDShapeControl1 and gives it a stylesheet with its own colours, #DCE6F4 fill and a #1E3A66 border. It computes the radius as 5 percent of the shorter side of the 505-wide frame. The stopwatch and metronome windows do the same job with different rgb values and fixed radii of 12px and 27px. Their fixed values don't follow the geometry if it changes. The look comes from three copies that drift apart.

I'm moving the shape into a small reusable frame class, RoundedFrame. It takes the percentage and the parent and works out its rounding from its own size, so callers only set the geometry. That is better than sharing a stylesheet string, because the radius depends on the size.

This file now needs the RoundedFrame include. The header members in the other windows change to RoundedFrame* const. The metronome also drops its inline Panel1 stylesheet, and that probably needs a look to see where the panel colour is set now. A test should check that the radius stays at the given percentage of the shorter side after a resize, and that the frame sits behind the list.